When no printer is set up, a printout is saved as a PDF in the current data folder. If that folder's name is not valid UTF-8, the name gets mangled on the way, and the file goes astray or fails for an unclear reason. The folder should be reached by its real name, or the user should be told clearly why the PDF cannot be written there.

Right now the folder callback handed to HostPrinter turns a QString path, either MainDataPath or the app folder, into a std::string with toStdString. That always produces UTF-8, not the encoding the file system actually uses. On a system whose file names are not UTF-8, the printer then gets a folder name that does not match the folder on disk. I want the callback to return the native byte name through nativeName, so the printer sees the same bytes the file system has.

Inside the printer, document() still builds a QDir from those bytes with QString::fromStdString. So a name that is not valid UTF-8 cannot be reached from Qt at all. Silently writing to some mangled path would be worse than failing. The printer should check qtCanReach and fail with a message that names the folder and says why. A test should create a folder with bytes like \xe9 and \xf4 in its name, then pin the exact failure text, that no file is produced, and that the folder stays empty.